The sources are not formatted consistently. Some lines run past the project's column limit. Some one-statement helpers take four lines while others take one. Wrapped parameter lists do not line up with their opening parenthesis, and trailing comments drift out of alignment. Every later edit therefore picks up stray whitespace noise. The goal is for the code to match what the project's formatter produces, so that future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `folderOf` is a single return statement spread over a full brace block. The `ReplacedTwice` return at the end of `swapIn` and the `NotCarriedOver` warning line in `carryOver` are both too long. The continuation of `carryOver`'s parameter list sits one column short of the opening parenthesis. None of this affects what the code does. It only makes the file disagree with the formatter, and the same kinds of drift show up elsewhere: long hash and JSON lines, misaligned enum and struct member comments, and brace-block one-liners such as `notRegular`, `joined` and `archiveName`.

I could hand-fix just the worst long lines. That would leave the tree still out of step, and the next person to run the formatter on a file they touch would get unrelated churn. So I am running the formatter over every affected file in one pass and accepting its output as it is. That includes the one place where it splits the `forEachLine` call with a lambda argument less tidily than a person would. Tweaking that by hand would just be undone on the next run. Designated initialisers and argument order must come through untouched. The field order in `Error` matters for the designated initialisers, and nothing is reordered. The check is that the project builds and every existing test passes unchanged. It would also help to check that a second formatter run produces no further edits.